A pack command can only produce a single archive file today, so large builds cannot be split into volumes of a chosen size. The pack command should be able to write its archive as a set of volumes. When a volume cannot be created, the command should give up with the usual "cannot create" warning, and the next command should run.

Right now the script processor packs through ArchiveWriter. Its header forward-declares ArchiveWriter, and the private AddFiles takes an ArchiveWriter& that every loaded source is added to. The command already carries a volume size, and I want RunPack to hand it to a writer that can spread entries across volumes. Wrapping ArchiveWriter behind a volume-aware VolumeSetWriter keeps one write path. The other option is to branch between two writer types in RunPack and AddFiles, and that would duplicate all of it. So AddFiles and the forward declaration switch to VolumeSetWriter, and the processor's source includes the new header.

A volume that fails to open partway through packing has to abandon the whole set. RunPack then reports CannotCreate with the failed path, just as it does when the first Create fails. If the set runs out of room, AddFiles warns CannotStore for each source it cannot store. The split hint is given once only. UnchangedBuild's Matches and Record also move to the new writer, and copying previous entries stays archive-only. Tests should check that entries are stored across volumes and that a volume that cannot be created abandons the set.